The exception-window check reads the list file from disk and matches every pattern against every open window title on every monitoring tick, even when neither the list nor the windows have changed. That is wasted work at each tick. The list should be read again only after its file changes, or while it cannot be read. Titles already found not to match should not be matched again. No match may ever be missed: edits saved from the dialog must count at the next tick. A file briefly held by another program must not bring up an error.

Today the data store owns the exception test. Each call to IsExceptWindowPresent loads the list file named by the global g_strWndFile and enumerates the top-level windows through EnumTopWindows. It then runs every pattern over every collected title. The current test name says so plainly: it reads the list every time. With many patterns and many windows this repeats identical work at every tick. The monitoring loop calls it once a second, so nothing ever lets that cost go away.

I want the check to keep state between ticks, which does not sit well inside CDataStore. I plan to take it out into its own detector. The detector takes the store, the file service, the path of the window list and the window source. EnumTopWindows becomes a free function over the window source. The store then takes its file service, notifier and paths directly instead of a bundle of services. The paths come from a paths value, not from globals set at startup, so tests name fake.paths.wndFile rather than g_strWndFile. That changes the fixtures in this test and in the data file, ini and benchmark tests. The test that checked where the constructor put the four files no longer fits the store, and it goes.

For the list I considered re-reading only on a timer, but that would delay dialog edits. Instead the detector reads again when the file has changed since the last successful read. How it notices a change still needs a look at what the file service can report. There are two edge cases. If the file cannot be read and no list has been read yet, the error message must appear at each check, as it does now. If a list was read before and the file is only held elsewhere but unchanged, for example by a virus scan or a backup, the earlier list still holds and no message appears.

For titles I keep the ones already found not to match under the current list. Any change to the list must clear that knowledge, or an added pattern would never be tried against an open window. A title that changes is a new string and gets matched. A window that closes and comes back is matched again. The cache probably also has to follow the current windows rather than grow with every title ever seen. The benchmark is meant to confirm that heap use does not grow with the number of ticks.

The tests should pin the read count. An unreadable file gives two messages over two checks. Once readable, two checks make one read. A save is seen at the next check with a second read. A held but unchanged file keeps the old answer with no new message.

A table-driven case, each with a fresh detector ticked twice and then changed once, should cover a pattern added for an open window and a title changing to a matching one. It should also cover a window that comes back, the matching window going away and the matching pattern being removed. The old table of list contents and enumeration counts and the no-qualifying-window test should still pass against the detector.